The engine drives the front ends as if they were widgets. It sets the Convert/Stop button text, reads the caption text and position boxes during a run, writes corrected positions back into them, and trims the log list by counting and deleting lines. Every call blocks the conversion worker until the window's thread has carried it out. The command line and the test recorder have to pretend to own a button, caption boxes and a list.

The engine should instead report what happens as events that never wait, such as progress, log lines, a caption position reset to 0, and the end of a run with its summary. Only message boxes should block. A run should take its settings once when Convert is pressed and never read them back from the front end. This keeps the worker from stalling on the window and lets each front end show events its own way.

Today `Toolkit` is a remote control for widgets. The engine calls `SetConvertButtonText` with "Stop" and "Convert", `SetProgressPosition`, the `CaptionText`/`CaptionPositionX`/`CaptionPositionY` getters and their setters, and `AppendLogListLine`, `LogListCount`, `DeleteLogListLine` and `ResetLogList`. `QtToolkit` marshals each call onto the window's thread and makes the worker wait, and the window follows the run through `onConvertButtonText`. The terminal keeps fake caption strings (`SetCaption`, defaults "0") and a deque for a log list it never shows. The recorder stores button texts and caption fields that tests fill in. So the interface forces every front end to model the window's widgets, and the worker is tied to the GUI thread for trivial updates.

I want to turn the interface into a stream of events plus one blocking call. `ProgressChanged` replaces the progress setter. `LogCleared` and `LogLineAdded` replace the list manipulation, so the 500-line cap becomes the window's own business. `CaptionPositionReset(Axis)` replaces writing "0" into a position box. `RunFinished(RunSummary)` replaces the "Convert" button text as the signal that the output is closed and a new run may start. `PageStarted` stays as it is. The caption getters go away completely: the run takes its settings as one snapshot at Convert, which also means the user can edit the boxes mid-run without changing the run. I could have kept the getters and only made the setters non-blocking, but then the worker would still have to wait on the GUI thread to read them, and reading live widgets mid-run is the very thing I want to stop.

Ordering is the subtle part. Events must not wait, yet they have to keep one order with message boxes. For example, a `CaptionPositionReset` followed by a warning message must arrive in that order. In Qt the events should be queued to the window's thread, and `MessageBox` should run on that same thread, so both share one queue. `ToolkitHandlers` replaces `ToolkitWidgets`, and an empty handler ignores its event. The terminal prints log lines as they come and leaves reset and finish as no-ops, because its message already reports the reset and its caller prints the summary. The recorder clears its lines on `LogCleared` and records resets and summaries. The engine's run setup, the window's handler wiring and every test that set `captionText` or checked `buttonTexts` also need changing, along with `RunSummary` itself.

Tests should check that a queued run of events reaches the Qt handlers in report order, interleaved correctly with a message box. They should check that a Convert clears the log and that the window caps its list. They should check that an out-of-range position produces exactly one reset per axis. Finally, `RunFinished` should fire once per run, after the last progress event, with the summary the engine computed.